Every connection class has to implement job processing twice, once for text and once for UTF-8 bytes, and the two can drift apart. The HTTP connection's uncompressed text request already takes its own separate path. There should be one path per connection, with the text form always giving the same result as the byte form.

Today the connection interface declares ProcessJob as pure virtual. ProcessJobUtf8 is virtual, and by default it converts to text, calls ProcessJob and converts back. In practice TCorbaIntf and TfxHTTPConnection override both. TCorbaIntf's ProcessJob just wraps ProcessJobUtf8. TfxHTTPConnection's ProcessJob sends uncompressed tasks through TextRequest with a QString parameter and only uses ProcessJobUtf8 when compressing. So the dependency runs the wrong way: the byte path is the real one, but the text path is the one the interface requires.

I'll reverse it. ProcessJobUtf8 becomes the single pure virtual, and ProcessJob becomes a plain non-virtual wrapper in the base class, so nobody can override it and split the paths again. The overrides in both classes go away. The override declaration in the header with the other overrides also goes, since it would no longer compile. Any other subclass that implements only ProcessJob now has to implement ProcessJobUtf8 instead, which still needs a look. For HTTP, uncompressed text jobs now take ProcessJobUtf8's uncompressed branch. I should check that it returns what TextRequest did, including for non-ASCII text and replies that are not valid UTF-8. Tests should show that ProcessJob and ProcessJobUtf8 agree, compressed and uncompressed, on non-ASCII tasks and on "job started:" replies.